The comment on the wide-vector kernel body spells out in full why fused multiply-add is acceptable in the kernels. That argument belongs with the project's numbered arithmetic premises. The comment should point to that premise instead of restating it, so the justification lives in one place and cannot drift.

Above REIHEN_KERNEL_BODY, the comment currently argues in full why letting the wide (avx2,fma) build fuse a multiply and the following add is fine. The error bounds count one rounding for the product and one for the sum, and a fused step rounds once. Sums of whole units stay exact. Predicted places are only guesses and get checked anyway. That reasoning is a claim about the kernels' numerics as a whole, not about this macro, and it probably already sits, or should sit, as premise P8 in the list of numbered premises elsewhere in the project. I'll cut the comment down to a reference to P8. I'll keep the sentence that nowhere else fuses and the plain loop computes as written, because that is a local fact about how this file is compiled.

I need to confirm that P8 exists and states all three points. If it doesn't, that text has to move there rather than be lost. Nothing about the code changes: the macros and target attributes stay as they are, so no test is affected.